When a node is killed while writing a data file or a bulletin, its temporary file stays beside the real one for good, and these pile up over time. Maintenance should clear out such leftovers. It must not touch a temporary file that another node is still writing.

Writers now put a file whole under a temporary name before it replaces the real one. That applies to the data files and, where links and mode allow it, to the bulletins. A writer that is killed midway leaves a temporary like .CRTWALLS.CHP.4242.1.0.tmp behind, and today nothing removes it. Maintain already runs whenever the door starts and looks at the files afresh, so that is where I clear them out, before Survey. I do it there and not in each writer's startup, because only maintenance runs for every node. The work goes to d.files.RemoveLeftovers, once for d.FileBase and once for each bulletin path that is set. An empty path is skipped. A live writer holds its temporary's lock, so leftovers that are still locked must be kept. I wrap the whole job in vrl::FileOp and then reset d.RetryCount, the same way the bulletin rewrite does.

The test should leave dead temporaries beside the champions, the hands and a bulletin stored in a subdirectory, with the ANSI bulletin path written using backslashes. It should also hold an exclusive lock on a fourth temporary. After startup the three dead ones must be gone, the locked one must still be there, and the champions must still be brought up to day 15 normally.